The Backend interface leaves important contract details unstated, so each platform backend has to guess. It doesn't say when SetApplicationIdentity must run, which encoding titles and error-box text use, or how Quit behaves around an error box or before Run. Document these so backends and callers agree.

The interface comments give each method's basic purpose but leave out things that already matter to implementers. On X11 the WM_CLASS label may be read only once, so SetApplicationIdentity has to come before any window or error box exists. The encoding of the title, caption and message strings is never stated, and I'm writing them down as UTF-8. The header also says nothing about lifetimes: windows and timers should be destroyed before the backend that created them. Each of these is one sentence next to the declaration, so I'll add comments and leave the signatures alone.

Quit needs the most care. The Qt backend calls exit(0) when it is running or when a modal widget is active. When it isn't running, it appears to remember the request so that the next Run returns at once. I'll state both behaviours in the interface: Quit also ends an error box that is up, and Quit called before Run makes Run return immediately. I'll also reword the Qt comment to match. A test should check both cases: Quit during ShowErrorBox returns from the box, and a Quit before Run makes Run return without blocking.